The table server window works out "today" by counting days from 30 December 1899 with QDate inline. That duplicates epoch logic found elsewhere in the codebase, and it can drift from the project's own notion of today's date. The startup date field and the double-click that resets it should use the shared local-time "today" date value, so every part of the program agrees on the date.

Right now the anonymous-namespace helper `Today()` in this window builds the date value itself. It takes the days from `QDate(1899, 12, 30)` to `QDate::currentDate()`, casts that to double and formats it with `table_server::FormatShortDate`. `FormActivate` and `EditDateDblClick` both fill `EditDate` through it. A general `Today()` returning a `TDateTime` is being moved next to `EncodeDate`/`DecodeDate` in `common/date_time.h`, so I include that header and make the local helper a thin formatter over it. I rename the helper to `TodayText` because it returns a string and would otherwise shadow or clash with `xylor::Today`. The older `Today()` declared in the model library header goes away, so any other callers probably need a look to make sure they now reach the `common/date_time.h` version.

The tests should compare against `Today()` directly. One case is the parsed start-up `EditDate` value. The other is the formatted text after a double-click on `EditDate`. Around midnight the two reads of the clock could differ, but the old code had the same risk.